Monitor IDs sent in the handshake are only checked for path separators, colons, control characters and the "." and ".." names. A monitor can still register an arbitrarily long ID, which bloats the monitor list and every greeting. It can also pick a hidden dot-name or the client list file's own name, which collide with the program's files in the data folder. Such IDs should be refused. The "invalid monitor ID" log line should also stay a readable length when the rejected ID is huge.

Today ValidMonitorId rejects an empty ID, "." and "..", and any ID containing '/', '\\', ':' or a control or DEL character. Because the ID names the monitor's folder in the data folder, it can currently collide with the program's own entries: any name starting with a dot, or "clientlist.csv". Length is not bounded at all. I'll extend the same function rather than adding checks in ConnectNs, so every caller gets one definition of a valid ID. Three rules go in: a cap on length through a kMaxMonitorId constant, a ban on a leading dot (which also covers "." and ".." on its own), and a case-insensitive match against "clientlist.csv", since the data folder may sit on a case-insensitive filesystem.

The rejection path in ConnectNs logs the offending ID after replacing control characters with '?'. An over-long ID would now reach that log in full, so I'll pass it through qmlog::Cut from core/LogCut.h first, and only then scrub control characters. Tests should check three things. An ID at the limit is accepted and one character over is refused. ".hidden" and "ClientList.CSV" are refused. The logged message for a very long ID stays shortened.